The image decoding benchmark binary takes too long and holds too much of the machine. It decodes 6000x4000 JPEGs (smooth and detailed) and PNGs, comparing our decoder against the library alone and against djpeg/pngtopam, with many fixed iterations each. When it runs next to other benchmark binaries on shared hardware, the runs compete and distort each other's timings. I want the binary to cooperate with the project's shared benchmark startup, so that heavy suites take turns instead of overlapping. I also want a shorter total runtime that still yields usable per-decode timings.

Right now `main` calls `benchmark::Initialize` directly and then runs every registered benchmark. Each one uses manual time and millisecond units with fixed counts: 8 iterations for the smooth JPEG cases, 6 for the detailed JPEG cases, and 4 for the two PNG cases. Every iteration decodes a 6000x4000 image. The djpeg and pngtopam variants probably also spawn external processes. So one run is heavy in both wall-clock time and memory. Nothing stops it from starting while another heavy benchmark binary is already running, and when that happens the manually timed numbers become noisy.

The project already has an `image_bench` helper with an `InitializeInTurns` entry point. It probably parses the benchmark flags like `benchmark::Initialize` does and also makes this process wait for its turn before running. I'll call that in place of `benchmark::Initialize` and keep `RunSpecifiedBenchmarks` and `Shutdown` as they are. I still need to confirm that it modifies argc/argv the same way, so that google benchmark flags and anything `Seconds()` depends on keep working. I also need to check that this target links against the library that provides it, and add the dependency if it doesn't. I prefer this to hand-rolling a lock or sleep in this file because the shared helper keeps the coordination policy in one place for every heavy benchmark.

I'll also halve the iteration counts: smooth JPEG goes from 8 to 4, detailed JPEG from 6 to 3, PNG from 4 to 2. This halves this binary's share of the turn and keeps the relative weighting between cases. Since timing is manual and per iteration, the reported per-decode milliseconds stay comparable to before, just with fewer samples. With 2 PNG iterations the variance goes up, which I accept for now.

For verification, the binary should still list the same benchmark names and honour filters passed on the command line. The reported counts should match the new iteration numbers. Two instances started together should run one after the other, not overlapping.